The tests for the database entry line can only reach parsing and writing through the whole updater. They build a CDBIniUpdater on a real temporary folder, call its ParseEntry, WriteSection and Commit, and then read the written file back from disk. This ties checks that are really about one line's text to the updater's set-up, its file paths and the real file system. It also means the writer's key and value texts cannot be checked on their own. The line tests should run on the line and section code itself, against an in-memory system and an in-memory document. They should stay fast, deterministic and independent of the updater.

Today the DatabaseEntry fixture makes a testutil::TempDir, derives Temp from its real path and builds a CDBIniUpdater with platform::Services::Default(). Every writing test follows the same pattern. It sets updater.UserIniPath, fills updater.Tree, calls WriteSection(u"DATABASES", true) and Commit, and then reads the bytes back with testutil::ReadBytes or a TIniFile on the default Env. The free Parse helper goes through updater.ParseEntry. RecordingEnv wraps platform::Env::Default(), so even the leading-backslash test constructs a whole updater with a composed Services just to observe the FullPath calls.

The real need is that the entry-line logic now lives in its own pieces. entryline::Parse takes keys, values, a base directory and an Env. entryline::Key and entryline::Value produce the writer's texts. databasesection::Write and databasesection::Load work on an IniDocument and a CTreeContainer. The other test files are already moving to these calls: the differential merge test loads trees with databasesection::Load from documents built from bytes over MemEnv. This file should follow the same pattern instead of keeping the updater as a go-between. The updater's own sequence stays covered elsewhere, in SectionMembers.AgreeWithTheReferenceMerge.

I will rebuild the fixture around testutil::MemEnv, a fixed Temp of "/tmp/t", a plain CTreeContainer, and an IniDocument for "/tmp/t/Quorvel.ini" on that env. A Write() helper calls databasesection::Write(tree, user, u"DATABASES", true) and returns user.Serialize(). The expected bytes are then compared with no disk round trip. Lines() reads section values straight from the document. Parse forwards to entryline::Parse with the env. RecordingEnv takes the base Env by reference, so the path test can wrap a MemEnv.

One edge case worries me: path expansion. With MemEnv doing FullPath, the expanded setup paths have to match what the real POSIX backend would give. The header comment should state that MemEnv normalises paths the same way, so the expected strings built from Setup and Temp stay valid. The round-trip test for quoted fields previously built a second updater and called LoadSection on the written file. Now I will construct a fresh IniDocument from user.Name() and the serialized bytes, load it with databasesection::Load into a new tree, and keep the same assertions on names, details and paths. That is how the next run would read the file.

For the equals-sign test I can now pin down the writer's texts directly. entryline::Key(*node, 0) should be "0,a_b,0" and entryline::Value(*node) should be the path, detail, number and 1. The test should also still check the written line. For a database without a path, Value should give ",,0,1", and the next Parse with the setup directory should join it to Setup. These checks make it clear whether a bug is in the key/value text or in the section writer.

Other changes follow. The includes move from IniFile and DBIniUpdater to IniDocument and DatabaseSection. The U16 using goes away because no real path is converted any more. The file comment is rewritten to describe the writer's key and value and the Write/Load pair. Nothing in the line-only tests or the parameterised ParseCase table needs to change beyond the helper's Env argument.